clipmint-cli can only write animated GIFs. When several inputs go to an output folder, each file is named INPUT-NAME.gif. Users want WebP output too. Batch runs into a folder should then name each file with the extension of the chosen format, so a WebP batch does not produce misnamed .gif files.

Today PlanJobs takes the inputs and the output. It decides that one input writes the output itself, a file or "-", and that an existing folder takes INPUT-NAME.gif for each input. The ".gif" is fixed in the planner. It refuses several inputs without a folder, a name ending in "/" that is no folder, two inputs that would write the same file, and an output that would replace an input. Now the format can be WebP, which kFormatWords lists as "gif" or "webp". The format comes from the output's extension, or from --format for "-", a folder, or a name without a known extension. Only the command-line layer knows that choice, so the planner has to be told.

I pass the extension as a string parameter and do not pass the format index. That keeps PlanJobs free of the choice lists, and the caller can build the string from kFormatWords. The refusal checks should compare the names built with this extension. The collision check and the check against replacing an input then stay correct for .webp. A test should plan a folder with two inputs and ".webp" and expect INPUT.webp paths. It should also check that an input already named X.webp is refused when the folder would write over it. Every caller of PlanJobs needs the new argument.